In the image viewer, pressing Enter does nothing. The user has to click OK to close the window. Its input boxes also carry no accessible names, so screen readers and UI-automation tools cannot find them. Enter should press OK, and each box should be named after the label next to it, as in the other dialogs being brought in line.

ImageViewer builds its OK button with namedButton and connects it to accept. Nothing marks the button as the dialog's default, so Enter has no button to trigger. The viewer also sets no accessible names on its boxes, apart from whatever FilePanes or namedButton may set internally, and I still need to check those. I'm applying the same pattern across the other dialogs: mark the main action button as default, then call a shared helper from the dialog_parts header at the end of the constructor. The helper walks the finished widget tree and names each box after its label.

The helper call has to come last, after the layouts are built and the FilePanes widgets are parented, because labels and their buddies only exist once construction is done. I prefer one shared helper over naming each box by hand in every dialog. A test should check that Enter accepts the dialog and that the boxes next to labels come out with non-empty accessible names.